The line writers format every field of a record by appending to a growing std::string. The field writers and EndTextLine each take the line string and grow it as they go. Every field can change the buffer's size, and nothing states how long a field or a whole line can get. I want each writer to write its text into memory the caller provides, with a documented upper bound on its length, and to return where the text ends. A whole line can then be written into one buffer sized ahead of time. Results must stay byte for byte the same, including unusual values such as five-digit years and the largest doubles.

Today each Put*Field appends to a std::string line. PutUintField skips 0, PutUint0Field runs to_chars into a local ten-byte array and then appends it, PutFlagField appends '1', and PutDateField and PutTimeField call AppendDate and FormatTime. FormatNumber's kind-0 form ends with DropTrailingZeros, which does find and erase on a string. EndTextLine strips trailing ';' from the line that starts at an offset, appends CR LF, and returns the line's length. On the table side, PutField dispatches on field.write, and FormatFields appends the whole record to a caller's string. None of this is incorrect. It just grows a string field by field, and no code says how big a line can get.

I'm switching to the usual char* out / return-end shape. Every writer gets a stated maximum: ten digits for U and U0, one byte for F, eight for time, the field's own size for T, and the shared number-text bound for M, P and G. Dates need eleven, not ten. A record's year has 16 bits, so a year of 10000 or more is possible and prints five digits. WriteDateField has to use to_chars for those years and keep two-digit pairs for the rest, so year 0 still prints "0000". With the bounds in place, the table code can add up each field table's longest line at compile time: each field's room, one separator per field, the ';' a lone id gets, and CR LF. It then writes each record into a buffer of that size. I'm choosing this over calling reserve on the string. Reserve would still leave every writer doing a size check and a possible reallocation, and the bound would stay implicit.

Money needs care. M prints two decimals with no exponent, so the largest finite double comes out as a 309-digit integer part plus ".00". MaxRealFieldLength must be at least that long, and that is why it is tied to the number-text bound and not to some small constant. P and G share the same room. G already trims itself to the width RT reads back, so it stays far below the bound. Trailing-zero dropping now has to work on a char range instead of std::string::erase.

EndTextLine becomes pointer-based. It takes the line start and the current end, backs over trailing ';' without going past lineStart, writes CR LF, and returns the new end. The caller must leave two bytes of room past the end. The old behaviour of touching only its own line, never bytes written by earlier lines, has to hold. A line made only of separators still has to collapse to a bare CR LF.

Other code must follow. PutField becomes WriteField, returning the pointer from each case, and FormatFields becomes a WriteFields that writes into a kLineRoom buffer. Whoever calls FormatFields and uses its returned length probably needs a look, so it copies from the buffer or writes into it directly. Any other users of the Put* names need updating too.

In the tests, the Written helper gives each writer a buffer of MaxRealFieldLength, the largest bound, and builds the expected string from start to returned end. I'll keep every existing case. I'll add a date of 31.12.65535 to pin the five-digit year and the eleven-byte room, and a money value of 1.7976931348623157e308 to pin the full 312-character output within the real-field room. For EndTextLine, I'll append "\r\n" to the test string so it has room, call EndTextLine on the slice after `before`, and resize to the returned end. The old length column goes away, since the returned pointer now carries that information and the resulting string is the thing to compare.